The test double for the system cannot simulate a message box that the system refuses to open. Without that, we cannot check that an unexpected failure nobody handles is still reported to the user and ends the program. The double's deleteFile also records deletions unguarded, although the conversion now deletes scratch files from several threads at once, so the double must stay correct when called concurrently.

Today FakeSystem::messageBox always succeeds. It appends the text and the title to messages, using toolkit::kApplicationTitle when the title is empty. I want a way to make the next N boxes fail. The fake gets a counter, failingMessageBoxes. While it is positive, messageBox decrements it and throws a toolkit::Failure with "No se puede mostrar el mensaje", the same way a box the system refuses would fail. The failed box is not recorded. A counter serves better than a boolean because a boolean would also fail the report box that follows. The test for this sets one failure, clicks Command4 (the about box) and expects three things. Exactly one message is recorded, and it contains both "Error inesperado" and the failure's reason. endStatus is 1, and the form is disabled.

deleteFile calls beforeDelete and pushes onto deleted. When pictures are converted in parallel, several threads call it at once, and the vector races. I take a lock_guard on a new mutex, deleting, for the whole body. That serializes the hook and the real DesktopSystem deletion too, and that cost is acceptable in a fake. The header needs <mutex>.